Each test fixture that starts the game on the sample data regenerates the whole sample set, landscape and character data into its temporary folder before every single test. This rebuilding is repeated work and makes the suites slow. The game-world object tests should get the same folder contents as before while no longer regenerating the data for each test.

Right now GameWorldObjects::SetUp calls datagen::WriteSampleSet, then writes each of datagen::SampleLandscapeFiles into Scenes/ through m_folder.Write, then calls datagen::WriteCharacterDataSet, and it does all of this for every test. That is exactly the sequence SampleGameRun uses. The frame-script header now holds it as WriteSampleGameFiles, next to the CopyWrittenOnce helper from the WrittenOnce support header, which writes the files once and copies them into each test's folder. So I include FrameScript.h and replace the three steps with one assertion on CopyWrittenOnce<WriteSampleGameFiles>(m_folder.Path()).

I reuse that shared writer rather than building a separate file list in this test. That keeps the two fixtures producing the same contents from one definition, and they can probably share one cached copy. The include lines for CharacterDataSet.h and SampleLandscape.h are no longer needed here. WriteSampleGameFiles also checks each landscape save, which the old loop never did. The window and game set-up after it stays as it is. The existing tests should still pass without change, and that shows each copied folder still holds everything the engine reads.